When the ESB heartbeat interval (esb/hbIntervalSec) is set to 0, the bus client spins in a tight request loop and floods the server with version checks. A zero or too-small period should still leave at least a second between checks.

A zero heartbeat period probably arms the check timer with a 0 ms interval, or re-issues the request as soon as the previous answer lands. Either way the version endpoint gets hammered as fast as the peer can reply. Rejecting 0 outright in config validation would break existing configs. A floor avoids that and keeps the current behaviour for sane values. So I'll clamp the effective interval to a minimum of one second wherever the ESB reads esb/hbIntervalSec. That covers negative values too. It should also take effect when the config changes at runtime, since the URL and probably the interval are re-read live.

The test builds an ESB with hbIntervalSec 0 and points esb/url at a scripted peer. It waits up to 15 s for two requests to "/floor" plus Version, so polling does continue. Then it checks that five requests do not arrive within the next 800 ms, which a tight loop would easily exceed.